When a sheet is exported to an xlsx workbook, every text cell allocates a fresh UTF-8 byte array before it is passed to libxlsxwriter. On large sheets with many text cells this adds needless allocation churn and slows the export. Text cells should be converted without a new allocation per cell. The written content must stay exactly the same.

In Write, the loop over cells handles a written, non-empty text cell by assigning cell.text.toUtf8() to the shared QByteArray text. It then hands text.constData() to worksheet_write_string. Although text is declared outside the loop, each toUtf8() builds a new buffer that replaces the old one, so there is one heap allocation per text cell. What I want is a single buffer that grows when needed and is reused for the rest of the sheet. A Qt UTF-8 encoder (QStringEncoder) created once before the loop, with the Stateless flag so no state carries from one cell to the next, can encode straight into that buffer with appendToBuffer.

The tricky part is sizing and termination. libxlsxwriter expects a C string, so I reserve requiredSpace(cell.text.size()) plus one byte and write '\0' at the pointer appendToBuffer returns. The buffer only ever grows. A shorter text after a longer one leaves stale bytes beyond the terminator, which is harmless because constData is read only up to the '\0'. A test should export cells in long-then-short order, including non-ASCII and surrogate-pair text, and check that each string in the workbook matches its source exactly.